The list in the download manager tab can only be scrolled with the mouse wheel. Its scroll strip is drawn with a thumb, but pressing or dragging it does nothing. Users expect two things: dragging the thumb should move the list, and clicking the strip above or below the thumb should scroll by a page. Also, the header says the tab must be destroyed with the frame or after it has been hidden. That is an awkward rule for a frame that holds the tab as a member. Destroying the tab while it is shown should leave the frame's controls harmless.

Today the tab takes a handful of frame events through forwarding. The frame calls the tab first and gives up the event when the tab returns true: OnControlEvent, OnRButtonUp, OnMouseWheel. OnMouseWheel checks shown_ and ListRect, scrolls the view by three rows per step, and redraws. Nothing handles left-button presses, moves or releases. Those go straight to the frame's own handling, which knows nothing about the view's strip. So the strip is only a picture. The fix is to follow the same forwarding pattern for OnLButtonDown, OnMouseMove and OnLButtonUp. I would not teach the frame's list control about scrolling, because the tab already owns the view and its scroll state. The demo frame needs the three overrides that call the tab first, and the header comment listing the hooks should name them.

On press, I claim the event only when the tab is shown and the point is inside view_->StripRect(). If ThumbRect() is empty there is nothing to scroll, but the press still belongs to the strip, so I return true and do nothing. A press on the thumb stores the offset of the cursor below the thumb's top in a std::optional<int> thumb_grab_. That way, during a drag, the thumb moves under the cursor at the point where it was grabbed instead of jumping so its top meets the cursor. A press above or below the thumb scrolls by a page. I take a page as the view's height minus one row, and never less than one row, so a short list still moves. The move and release handlers only act while thumb_grab_ is set, and release clears it. Presses elsewhere fall through to the frame, so row selection and the buttons keep working.

There are edge cases. If the tab is hidden mid-drag, the grab must not survive, so Show(false) resets thumb_grab_. A release that arrives outside the strip still has to end the drag, which is why OnLButtonUp keys on the grab and not on the position.

For destruction, the destructor currently only stops the timer, and the list control keeps pointing at view_. I will hide the controls and null the list control's list pointer, so the controls left behind in the frame are inert. This is also why being a frame member is fine: the frame's destructor body runs before its members go.

Tests should cover several things. Dragging the thumb moves the scroll offset in proportion to the drag and keeps the grab offset. Page clicks move by the page above and below. Presses off the strip return false. Hiding clears the drag. Destroying a shown tab leaves the frame with hidden controls that no longer reach the view.